The first-switch cut-short tests repeat the same few checks, nearly word for word, in many places. After a start, nothing should be waiting and no journal should be left. A switch to Default should bring back every original. While a journal is still waiting, Default should be refused and leave the files untouched. Each copy differs slightly in order and strictness, so it is hard to see that they mean the same thing and easy to let one drift. I want each of these outcomes stated once and shared, so every scenario checks it the same way.

The test file checks three outcomes again and again across its cut-short scenarios. The first: opening a `SwitchSession` leaves `waiting()` empty and `journal_left()` false. The second: `switch_to(default_set)` succeeds, and every entry of `originals` matches the snapshot of the program's `app` folder afterwards. The third: while a journal remains, `switch_to(default_set)` fails and the whole tree snapshot is unchanged. Each place writes these out inline, and the copies have drifted. Some check `journal_left()` first and others last. One uses `ASSERT_TRUE(journal_left())` where the rest use `EXPECT_TRUE`. The settled-start check sits in its own braced scope in two tests.

I want one named helper per outcome, each with a one-line comment saying what it means: `expect_settled_by_a_start`, `expect_default_gives_back` and `expect_default_refused`. The call sites then read as the scenario's claim rather than as mechanics. I could fold the first two into one "settle and give back" helper, because they always appear together where the settled check appears. But the damaged-journal test needs the give-back check without the settled-start one, so keeping them separate fits all callers. I could also build a custom matcher or predicate-format function, but these are sequences of several assertions with early outs, and plain void functions are the simplest fit for gtest's fatal assertions.

That last point is the main edge case. An `ASSERT_*` inside a void helper returns only from the helper, not from the test body. Where `to_default` fails inside `expect_default_gives_back`, the damaged-journal test goes on to `load_state` and its later checks instead of stopping. This probably yields a few extra failure lines rather than anything wrong, since the later code asserts on its own results. Any caller that must stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll note that and leave the callers as they are for now. The one site that used `ASSERT_TRUE(journal_left())` becomes a non-fatal expectation. It came first, before the refusal and snapshot checks, so those checks now also run when it fails.

There is a subtle ordering change in `expect_settled_by_a_start`. Before, the opened session was scoped and destroyed before `journal_left()` was asked. In the helper, `opened` still lives when `journal_left()` runs. I expect opening to be what settles and removes the journal, so holding the session should not matter. I still need to confirm that the session does not hold or recreate a journal file while open. If it does, the helper should scope the session the way the old code did.

The give-back helper takes the root and snapshots `root / "app"`. Callers pass `dir.path()` where they used `dir / "app"` before, which should be the same folder if `operator/` on the temp dir joins onto its path. The refused helper snapshots `root` itself and compares it to what the caller captured with `snapshot(dir.path())`, so that comparison is unchanged. Callers holding `std::optional<TreeSnapshot>` dereference it at the call, as before.

No production code changes. The tests should still pin the same things down at each call site. A start that settles leaves nothing waiting and no journal. Default then restores every original in `app`. A journal that must wait makes Default fail without touching a single file anywhere under the root. Running the suite before and after should give the same passes. Briefly breaking one helper should make every scenario that depends on it fail.